The tray item shows the lowercase internal name "tavrin" as its title on D-Bus panels, and the X11 tray window carries it as its name. Desktops should show the program as "TAVRIN" instead. Settings and the contact folder must stay where they are today, and docks must still match windows to the desktop entry.

Right now nameApplication() sets both the organization name and the application name to "tavrin". The application name is doing several jobs. D-Bus panels use it as the tray item's title and id, and the X11 tray window takes it as its name. QSettings builds its default path from it, and the contact folder probably does too. Docks also match windows through the WM_CLASS that Qt takes from it when it creates the first native window. To show "TAVRIN" I can't just pass a display name, because Qt would append that to every caption. So I'll change the application name itself to "TAVRIN". The comment on makeNativeWindowOfTheEntry also needs updating: it says the name stays "tavrin", and after this it goes back to the panel-facing name.

Changing the name moves anything that derives a path from it. Settings::openUserSettings has to pass "tavrin" for both organization and application to QSettings explicitly. The contact file's folder needs a look for the same reason. The desktop file name and the notification's desktop-entry hint keep using AppInfo::applicationId(), so those are unaffected. A test should confirm that the settings still open at the old path, and that the tray title reads "TAVRIN".